The admin tool's single user command silently overwrites an existing account when it is given the same name, and it has no way to see who has an account, change only a password, or take an account away. Accounts should be kept with separate `user add`, `user list`, `user passwd` and `user remove` subcommands. Adding must refuse a duplicate name, and listing must never print passwords.

Today `mxadmin user DIR NAME LEVEL` goes to `setUser`, which either adds an account or changes the one of that name, so a typo in the name or a second run quietly rewrites a record. Now that the workstation runs a real `LOGIN` instead of refusing, accounts matter. Operators need to inspect them and fix them one field at a time. I am splitting the command into add, list, passwd and remove. The level becomes a `--level` option, so positionals are only DIR and NAME. `addUser` fails when the name already exists, matched case-insensitively because names are kept upper case. For passwd without `--password`, the tool reads the password from standard input with echo off on a terminal, and an empty line clears it.

The existing test has to move to the new syntax. Its second call now checks that `add` with "FRED" after "fred" fails with status 1 ("one record per name") instead of changing the record. The limits stay pinned: a name longer than 10 characters is rejected, and so is a password of 7 characters. Probably the list, passwd and remove subcommands deserve tests of their own too.